Program resource paths such as the drag cursor icon are built by gluing the program folder directly onto a file name. That only works if the folder string already ends in a separator, so the icon can fail to load. Resource paths should resolve correctly however the folder is stored.

Right now the FileListCommands constructor sets the list view's drag cursor by concatenating m_services.programFolder with "drag.ico". That quietly assumes programFolder carries a trailing separator. If it doesn't, the path turns into something like "...folderdrag.ico", loadCursorFile probably finds nothing, and the drag cursor falls back silently. The same concatenation appears for HAND-M.CUR in the load-sets dialog and for the Samples folder, so this is a shared need. It belongs in one helper in base/programfiles.h rather than a local fix here.

I'll route the path through programFile(programFolder, name) and include the new header. It should join with exactly one separator whether or not the folder already ends in one. A test should pin down both folder forms, and also check that a name is never doubled or run together with the folder.